When a plug-in changes the project, for example setting a cell height through the host services from its own window long after its run has ended, the main window never learns that the project is dirty. Closing then discards the edit without asking. Every project change, whatever its source, should mark the project modified so that exit offers to save.

Today the main form's Modified flag is set only in a few places. OpenChildWindow sets it after opening an editor, and the form sets it when it handles its own menu actions. Changes made elsewhere leave it untouched: a plug-in service such as psSetHeight writes into CurrentProject directly, and so do editor spin boxes, actor buttons and the height import. Nothing tells the form. I want one notification, ProjectChanged, that reaches a handler the main form registers in its constructor and clears in its destructor. Polling the project or diffing it on close would be clumsy. Loading a file, or RefreshFromProject filling controls, must not count as a change, so those run inside a scope that suppresses marking. TRefreshScope carries that scope too.

The test saves a project with SaveProjectAsMenuItemClick so that Modified is 0. It then builds a host table with FillPluginHostTable and calls the psSetHeight entry outside any plug-in run. It checks that the cell height became 42 and that Modified becomes 1. Then, answering Cancel, it checks that close() returns false after asking exactly "Save changes to project?". Finally it calls TakePluginProjectChanged to clear whatever pending plug-in change state the call left, so later tests are not affected.